When a user logs out while a stopped recording still has its end event queued for upload, the stopped recorder stays alive and keeps its socket and upload manager. Disposing the recorder's upload at logout should release all of these, so nothing lingers past logout. The stored session should be left in place for the local-data wipe to remove.

The recorder tests already cover stopping without a connection. In that case the END event is stored as sent and queued, and the recorder is deliberately kept alive (the weak pointer is not expired) so it can still upload. What nobody checks is what happens when that upload is given up at logout. The recorder's disposeUpload has to drop its upload manager and its wss controller and leave the recorder finished. Probably it must also break whatever back-references keep it reachable, so that once the last owner lets go, the object is freed. Disposal is not a successful upload, so the service must not be told "uploaded:" for the session. Disposal also must not delete the session metadata, because the local data cleaner's wipe owns that removal.

I'll add a test that starts live, plays a little audio and stops with a title. It asserts the end event is queued, then runs disposeUpload. It checks isFinished, a null uploadManager and a null wssController. After resetting the recorder and draining events, it checks that the weak pointer has expired. It also checks that the service heard no upload and that SessionMetadataStorage still holds the session.